The report-window test fixture builds new reports by hand. It sets the editor's new-document type, creates the report, then processes pending messages, duplicating setup that other report-editor tests need too. New reports of a given type should come from a single shared test routine, so every test creates them the same way.

Right now the fixture's Novo(tipo) writes Editor().nTipoNovo directly, calls NovoRelatorio(), and then ProcessaPendentes() before getting the child frame from the document's view. Any other test that needs a typed report has to repeat that three-step sequence and get the order right, for example processing pending messages only after the document exists. There is probably a shared report-editor test helper, pulled in through tests/report_editor/relatorio_teste.h, that takes a type and a second string argument. I pass an empty string there, presumably meaning no initial content or name, though I should check what that helper does with it.

I keep Novo's contract the same. It still returns nullptr when no document comes back, and it still casts the view's frame to CDocChildFrame. I also need to check that the helper processes pending messages itself. Otherwise the frame may not be ready when the existing JanelaRelatorio tests inspect it. Those tests should keep passing unchanged, which shows the helper behaves like the old inline sequence.